The main window and the raw-data editor both reach into the whole set of program objects to open, save and ask about projects. They also each clear or set the modified flag themselves. Each window should get only the raw data and the project operations it needs. The "unsaved changes" state should be kept in one place, so the windows cannot let it drift.

Today OpenProject clears app.Mentah.IsModified itself, and TFUtama::OpenFile clears it again after loading the grid. OpenFile also repeats SetNeedRecalc(true), which OpenProject already does. The editor sets IsModified and IsNeedRecalc directly in MarkChanged. SaveFirst reads the flag as a plain field. With several writers the flag is easy to get wrong. So I'm turning IsModified into a query on TDataMentah, with MarkChanged and ReplaceAnswers as the writers. OpenProject no longer touches it. I expect Engine.Load to leave it clear, but that still needs a look.

Rather than passing AppObjects around, I'm adding a thin ProjectSession that wraps the existing free functions and offers FileName() and HasUnsavedChanges(). The free functions stay, so other callers keep working. A test should pin down three things. After Open, HasUnsavedChanges is false. After an editor change it is true. SaveFirst returns true without asking when nothing is modified.